The virtual fiscal printer used in tests keeps no fiscal day sums or fiscal memory. Tests also cannot make a report request fail or be refused. Tests need to inspect the day's sales and the daily records, and to script the answer to the next report description. Without that, report handling in the library cannot be exercised.

The simulator class already lets a test shape misbehaviour through `faults_`, for example `BlockItem` and `CancelReceiptWith`. It also exposes inspection accessors such as `State()` and `CancellationReason()`. `PrinterState` now carries a `FiscalDay day` and a `std::vector<DailyRecord> fiscalMemory`. `Faults` gains an optional `reportAnswer`. Report descriptions are now read in a separate reports handler instead of the old `ReportFromDescription`. So the test-facing class needs matching entry points. I add `AnswerNextReportWith(uint8_t)`, which sets `faults_.reportAnswer` the same way `BlockItem` writes into `faults_`. I add `Day()` and `DailyRecords()` as const references into `state_` rather than copies, and include the fiscal memory header here.

The comment has to state the answer meanings: 0 printed, 1 or 3 a range the printer cannot report, anything else a fault. The faked answer prints nothing. That claim still needs a check in the reports handler. Tests should pin three things. First, an injected answer reaches the library unchanged and leaves the roll untouched. Second, the answer applies only to the next report. Third, daily records appear oldest first and each ended receipt adds into the day's sums.